Two tablet-tree behaviours need fixing. First, when a redraw is asked for a single layer, such as the overlay only, the tablet's redraw hook cannot tell which layer it is serving. It should see exactly the requested layers while it runs, and the tablet's normal layer setting should be back in place afterwards. Second, sending a tablet to the back of its siblings currently draws it immediately. That work is wasted, because everything in front is painted over it. Instead, the tablet should draw nothing at once and be marked fully changed on both layers, so the next update redraws it. Siblings must not be affected.

The existing test calls redraw(kBoth) and then checks that updateLayers() is kBoth. That cannot tell whether the hook saw the requested layers or just the default. I think redraw probably leaves the field alone while redraw_ runs, so a hook that asks updateLayers() gets kBoth even for an overlay-only redraw. The fix is to set updateLayers to the requested layers for the length of the hook and then restore it. This is better than passing the layers as a new argument to redraw_, because every existing override keeps its signature and the draw calls inside the hook already read the field. The restore has to happen on every path, so the tablet's own setting never leaks. The hidden case, where visible(false) means no hook runs, should stay as it is.

For back(), the current test expects c.activeScope(kImage) to have some width right after the call, which suggests back() draws the tablet immediately. The tablet now sits behind its siblings, so that pixel work is mostly painted over. I would rather mark each of its layer scopes as all-changed and let the next update do the drawing in stacking order. The restacked tablet is the only one that should be marked; b, which was sent back just before, must not have its image scope marked all-changed. I still need to check how front() behaves: the test expects a's redraws to go up by two, so front probably keeps drawing at once.

In the test double, I will make scopeOf public so the test can inspect the scopes, and have the redraw hook record updateLayers(). The tests should check three things. After redraw(kOverlay), the recorded layer is kOverlay and updateLayers() is kBoth again. After back(), c's redraw count has not changed and both of its scopes report allChanged. Finally, b's image scope does not report allChanged.